The test helper that waits for a web page to be drawn uses its own clock loop. It asks for a picture, checks it, sleeps 50 ms with a fixed pause, and retries until a deadline. The rest of the test suite is moving away from fixed sleeps and hand-rolled clocks and toward waiting on conditions. The helper should do the same. It should keep asking for a picture of the view until the page is really drawn, or until the timeout runs out. Its result must not change: the drawn image, or an empty image.

At present `web_page_drawn` starts a QElapsedTimer and loops until `timeout_ms` expires. On each pass it records the `pictures` count, calls `web_view::picture` into a file in a temporary directory, and waits up to 5000 ms for the count to rise. It then loads the file if `pictured` is set. The page is accepted when it has the view's size, the pixel at mid-width and three-quarter height has the background colour, and some row holds a pixel other than that background, meaning text is drawn on top. If the picture call fails or the count never rises, it returns an empty image at once. Otherwise it sleeps with `QTest::qWait(50)` and tries again.

I want the retry expressed as a condition waited for, so I'll pass a predicate to `QTest::qWaitFor` with `timeout_ms`. qWaitFor already processes events between tries, so the explicit sleep and the manual clock go away. The predicate has to keep the early bail-outs: it returns true when `picture` fails or the inner wait times out, which ends the outer wait with `drawn` still empty. That matches the old early `return {}`. It returns false while the page is the wrong size or colour, or shows only background. When text is found it stores the page in a captured `drawn` and returns true. Afterwards the function returns `drawn`, which is empty on timeout as before.

One subtlety is the nested qWaitFor inside the outer predicate. That is fine because each is just an event-processing loop. The callers of the helper need no change. Elsewhere the same cleanup replaces fixed waits with QTRY checks or direct assertions. Tests relying on this helper should still see the drawn page, and an empty image when the page never shows text.